The test sources no longer match the project's formatter style. In this buffer test, a case table's columns are padded wider than the style wants, and one assertion runs past the line limit. Bring the file into the formatter's layout so that running the formatter leaves it untouched and later diffs show only real edits. The tests' behaviour must not change.

The seek test's table of cases, with offset, origin and expected fields, is laid out four per row with hand-picked padding between the brace groups. That is wider than the formatter's column alignment would give. In the small-window test, the check that compares the bytes read against a substring of the model runs over the column limit. Other files in the same sweep get the same treatment: long calls are wrapped, include blocks are regrouped, trailing comments are re-aligned, and single-line if/else statements are split. So this is a whole-tree reformat, not a local cleanup.

I keep every value and every expression exactly as it is. Only whitespace and line breaks move. The table keeps its four-per-row grouping but takes the formatter's tighter alignment. The long assertion breaks after its first argument, with the continuation lined up under it. Nothing here needs a new test. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the file untouched.